Two problems with how the daemon handles virtual ports. First, if someone hand-edits a channel's port number to something below 1 (say "-3"), creating that channel still gets far enough that users see a balloon announcing "COM-3", which is then taken back. A number below 1 should simply name no port: nothing announced, nothing created, and the setting left exactly as the user wrote it. Second, the trace should record each open and close of a port when it happens, with the program holding the port at that moment. A quick open followed by a close must show both entries, and a port that has been released must not add anything to the trace.

The test fixture already drives CreateChannelPort, CreatePorts, ReleasePorts and UpdatePorts against a fake port class and an observer log. An existing test covers conflicting or unusable numbers, which fail like any other creation. A number below 1 is a different case. As I understand the current path, it reaches the point where the observer hears a port operation before the failure is noticed. That produces the announce-then-retract balloon. So CreateChannelPort has to reject the number first, before it tells the observer or asks the port class to make anything.

For that rejection I considered resetting the stored number to 0 so the link looks cleanly "no port". I won't do it. The user's hand-edited value should survive as written, and a silent rewrite would hide the mistake from them. The test loops over -3, -1 and 0. For each it checks that creation returns false, the observer records no operations and portNumber is unchanged. After the loop it checks that the fake port class made nothing. Including 0 guards the boundary: 0 already means "no port", and it must not start producing announcements either.

For tracing, the easy route would be to notice open state when the worker or a status query looks at the port. Polling misses an open and close that happen between two looks, and it can report whoever holds the port later rather than at that moment. The port already fires kEventOpened and kEventClosed through the event sink that provisioning attaches. Tracing from inside that sink means the opener path is read when the event arrives. The trace line should carry the link key, the channel, the action and the COM name, plus "by" and the holder for opens.

The awkward edge is a sink someone still holds after ReleasePorts. The release detaches the sink from the port, but a shared_ptr copy can still be invoked. That late invocation has to trace nothing. So the sink probably needs to check that its owner is still live, for example through a flag cleared on release or a weak reference, rather than assuming detachment alone stops it.

The test sets link_.key to "QX4SIM0001" and assigns COM7 to CAT. It opens a TraceSession writing to a tmpfile and sets the fake port's openerPath to "/usr/bin/flrig". It fires an open, then a close. It then keeps a copy of the sink, releases the ports, invokes an open on the copy and flushes. Reading the file back, it checks that the open line with the holder comes before the close line, and that no CAT open entry appears after the close. The test needs <cstdio> and platform/trace.h.